Each save of an instance's files keeps numbered backups, but the desktop panel gives no way to get one of them back. The user has to find the backup files by hand and copy them over. The Program menu needs an entry that lets the user pick an earlier version and restore it. A restore replaces the files the panel is working from. So the entry is offered only while no connection is open. Otherwise the restored file could be saved over, or only part of it would take effect.

The main window's Program menu builds actions for the pin calculator, session recording and autostart. SetConfigButtonsEnabled turns the configuration tools and the calculator on and off, depending on whether the connection holds a board. There is nothing for backups. The headless side is getting --list-backups and --restore N. The panel should offer the same thing through a dialog, which I will call CRestoreDlg. It takes the controller, the main window and prompt_, and I'll construct it the same way ShowPinCalculator builds its dialog.

I'll add a restore_ QAction to the header next to autostart_, and give it an object name so tests can find it. The wording "Restore a &previous version..." uses the p mnemonic. The mnemonic test walks each window and needs a CRestoreDlg entry too. The dialog does all its work through the controller, so I don't need the backend check that ShowPinCalculator has. It only needs a controller without a session. I'll make RestoreBackup return early in that case, even though SetConfigButtonsEnabled already disables the action. The action can still be triggered before the state updates or straight from a test, so the guard belongs in the handler itself.

A restore that runs while connected would be overwritten by the next save, or the running session would use only part of it. Tests should check three things. The action is disabled during a session and enabled again after disconnecting. Triggering it with a session open does nothing. The new dialog adds no mnemonic clashes.